When a language file is short, or has empty lines among its first twenty, the window shows blank tab labels, buttons and titles for those lines. The same happens when the file's extra lines after the twentieth are empty. A translator who is partway through, or a file cut off by accident, leaves the panel with holes that the operator cannot read around. Each missing or empty line should show its English text instead. The window should also be able to tell the operator how many lines of the chosen file were incomplete, or that the file did not open.

Today ReadLanguajeResourceFile clears a 64-byte buffer for each of the twenty lines, calls ReadLine, copies at most nb − 1 bytes into lrfData and passes the result through KeepValidUtf8. Its return value from ReadLine is ignored. A line the file lacks therefore comes out as the empty string, and so does an empty line. A line made only of bytes that UTF-8 cleaning drops also comes out empty. The header documents that "A line missing from a short file gives the empty text". ReadLanguageExtras already puts English in place of lines a twenty-line file lacks, but an empty line there still gives an empty label.

I want one rule for both readers: a missing line, or a line that is empty after truncation and cleaning, takes its English text. The extras have kEnglishExtras for this. The first twenty lines have no equivalent table, because the English texts exist only in english.lrf, in the window's layout and in a test. I'll add kEnglishTexts, holding the same twenty strings that a test currently hard-codes. That test then checks english.lrf against the table, so the file and the fallback cannot drift apart. I'll write the degree signs as \u00B0 escapes to keep the source encoding out of it.

The shared work goes into one helper that reads, truncates, cleans and falls back, and reports whether it fell back. It keeps an `ended` flag so that once ReadLine fails, every later line falls back without more reads. A loop that keeps calling after a read error would be fragile. Each reader adds up the fallbacks into a file-scope count that the window can query. The count is -1 when the file fails to open, 0 before any read, 0 for a complete file and 20 for an empty one. ReadLanguageExtras needs the same counter and the same empty-line rule. Its English table still gets restored by the tests' teardown.

Tests should pin down several cases. Missing, empty and cleaned-to-nothing lines in both ranges each show the right English line, and the counts match. Every shipped language file reports zero missing lines. The "empty line gives the empty text" test goes away, because it contradicts the new rule. A huge sparse file with no line feeds must be read in both readers without the process's peak memory growing, with every entry left sound.